The save-flow tests check that marks survive a save and a rename, and that New opens the template in edit mode. Nothing yet follows the path a real user takes end to end: open a saved archive, switch to edit mode, double-click a word, mark it with Ctrl+Space, save with Ctrl+S. Nothing then confirms that a second, separate run of the program, on a fresh browser engine, shows both the mark and the page's picture. I want that whole session covered by a test, so regressions in keyboard and mouse handling, save-state tracking or archive writing are caught.

The fixture has one window and one browser, `m_window` and `m_browser`. Its `runScript` helper always goes through `m_browser->widget()`, casts it to a `QWebEngineView` and runs the script in the application world. That works for every existing check, but the new scenario ends by starting a second program on its own engine. I need to run script on that second browser too. The simplest way is a static `runScript(WebEngineBrowser &, const QString &)` that holds the real logic. The member version then just forwards `*m_browser`, so the existing tests don't change.

For the user's actions I want real input events, not calls into the controllers. I copy the sample archive into a `saved` folder and open it through `navigation().startHitemclicked`. If the window is still in surf mode, I switch to edit mode by triggering `emodeMI`. At that point `SaveMI` should be disabled. To find the word, I ask the page for the bounding rectangle of the first six characters of the first paragraph and take its centre. I send the clicks to the browser widget's focus proxy, because that is the widget that actually takes input.

The double-click is the awkward part. The engine counts clicks by their timestamps, and QTest's own double-click helper spaces its events a double-click interval apart, so the engine may not see a double-click. So I build the press/release/press/release sequence as plain `QMouseEvent`s, give them timestamps 30 apart, and send them directly. Then I wait until `selectionText()` trims to "Sample". For the shortcuts I press Control on its own, click Space or S with the modifier, then release Control, the way a keyboard does. After Ctrl+Space I wait for "background-color" to appear in the document HTML, and `SaveMI` must now be enabled. After Ctrl+S I wait for the status bar text to start with "File saved: " and end with the page path followed by ')'. `SaveMI` must then be disabled again.

On disk, `MhtmlReader` must read the file back cleanly. Its root HTML must contain the mark, and the archive must still hold the picture resource by its location. Then comes the second run. The first program has to end before the second starts, so I reset `m_window` before `m_browser`, since the window refers to the browser. I need to check that `cleanupTestCase` copes with both being null. Because this destroys shared fixtures, the test must run last; it is declared last, so Qt runs it last. The second program gets its own home folder and a copy of the loose .mht and .htm files, with new fakes, a new engine and a new window. Opening the saved page must give that location and the marked HTML. The single image must finish loading with a natural width of 1, which I poll through the new static `runScript`.

Alongside this, two save-path gaps elsewhere need closing. The save-to dialog should refuse an empty or blank title rather than write a file named only ".mht". `SaveDocAsHtml` should report failure, so `SaveMIClick` returns without treating the changes as saved.

In short, the test should pin down the visible contract of a session. Save is disabled before any change, enabled after marking and disabled after saving. The status message names the saved file. The saved archive keeps both the mark and the image, and a fresh engine in a separate program renders them.